The header comment on how solvers, networks, elements and parameters are cleared by the garbage collector is wrapped unevenly: one line breaks far short of the others, so the paragraph reads ragged. It should be reflowed to a consistent width, with the wording kept as it is.

The block comment ahead of `#pragma once` explains why, in a collector cycle, only solvers are cleared. It says the engine object is deleted first while `kept` holds the rest alive, and why networks, elements and parameters never clear. Its wording is correct. The trouble is the line that ends at "A network, an element or a parameter" and stops well short of its neighbours. It probably broke there during an earlier edit and was never rewrapped. Every line after it then keeps an odd break.

I will refill only that tail of the paragraph to the width the earlier lines use. I keep the words, their order and the punctuation exactly as they are, so the meaning does not change. This is a comment-only edit. No code, declaration or include changes, nothing else needs to follow, and no test is involved. A build is enough to confirm that nothing else moved.